After a task file is saved, its rows still point into the bytes read at load time, so those bytes stay in memory alongside the newly saved ones. Descriptions the save writes unchanged should refer to the saved bytes, and any other borrowed text should be copied, so the load's bytes can be freed. Every cell must keep its exact text across repeated saves with edits in between.

Loading hands the file's bytes to the rows via `Borrow`, and cells name text where it lies in them. A save records the written bytes as the new base, but the rows probably keep their spans into the load's buffer, and that shared pointer holds it alive. Calling `Borrow` on the new bytes would compact first, copying every borrowed cell into the arena, which wastes the fact that most descriptions are written verbatim. Instead I want the rows to rename their last cell into the saved bytes when it is found there and copy the rest. The lookup lives with the file: it walks the saved lines past the header, and for each saved row checks that the line ends in the description inside quotes.

The edge cases are descriptions whose written form differs from the text. A doubled quote like `Say ""hi""` has no quote just before where the text would start, and `a "b" c`, written with its quotes doubled, fails the same way, so both must be copied. A cell typed after the load lives in the arena already and is not borrowed. The test should run two saves with an edit between them. It should pin that the table is unchanged, that row 1 always lies in the base, that rows 2 and 3 never do, and that the edited row 4 lies there only in the first round.